The state-folder class and the small file-descriptor helper next to it name their private members with a trailing underscore (folder_, fd_). The rest of our code uses an m_ prefix for members. Bring these two classes into line with that convention so the code reads consistently. Behaviour must not change.

StateFolder keeps its directory in folder_. The header's inline Path() and RelyingPartyFile() use it, and so do the constructor, LoadOrCreatePki, LoadState and SaveState in the source file. In that same source file, the anonymous-namespace Fd wrapper keeps its descriptor in fd_. I only want a rename, to m_folder and m_fd, to match the member-naming style used elsewhere. No logic or public interface changes, so callers of Path(), Get() or Release() are not touched.

Both members are private, so every use sits in the header or its source file. I rename each declaration, each use, and the constructor initialiser lists. The files the class builds stay the same: relying-party.json, test-pki.pem and state.json. So do the error messages. The code should build with no leftover references, and the existing tests should pass unchanged. No new test is needed. I should still grep the project for any remaining folder_ or fd_ in these classes, or in other classes that may follow the old style.